ID3v1 tags written by many taggers, ffmpeg among them, hold UTF-8 text, but the reader always decodes the fields as Windows-1252. As a result, titles like "Canción" show up as mojibake. Fields that are valid UTF-8 should read as the text that was written. Other fields should still read as Windows-1252. A UTF-8 character cut off at the end of a full field should not leave garbage behind.

ReadField stops at the first zero byte in the field and trims trailing control characters. It then always passes the result through cp1252::ToUtf8, so UTF-8 bytes come out double-encoded. I want to decode through mediatext::Utf8OrCp1252 instead: text that is valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252.

The hard case is a field that fills all n bytes. A writer that cuts at the field length can split a multibyte sequence, as ffmpeg does with an album whose last "ó" lands on the 30-byte boundary. For full fields I ask the helper to drop a trailing partial sequence. However, Windows-1252 text that ends in an accented letter looks exactly like such a cut. So I keep the dropped form only if the decoded text shows UTF-8 beyond ASCII. If something was dropped and the rest is all ASCII, I decode the whole field as Windows-1252. Fields shorter than n cannot have been cut, so they get the plain decode.

The header comment needs updating. A test with ffmpeg should check the title, the artist and the truncated album, and expect the album without its final "ó".